In the main window, right-clicking a folder in the source or target tree does nothing useful. The folder commands the trees support elsewhere, such as moving a folder to the trash or making a new folder, are not offered here. I want a right click to select the folder, let both trees follow as synchronisation does, and show that folder's commands with their hints in the status line. Rename should not appear, because names are not edited in these trees. If the synchronisation refuses the folder and the tree goes back, no menu should appear for a folder that is no longer chosen.

Today TMainForm::SetUpSync wires each side's tree for auto-expand, change and click handlers, but it never turns on a popup method. So the tree's contextMenuEvent never reaches the branch that selects the node and calls DisplayContextMenu. Enabling it probably needs two calls per side: SetPopupMenuMethod(pmmContext) to get the menu, and SetReadOnly(true) so Rename drops out and no editor can open. The test should also call editItem directly and check that no QLineEdit appears, so it pins read-only down rather than only the missing menu entry.

The subtle part is in contextMenuEvent. It calls SetSelected(node), and the owner's OnChange runs TreeChange. With sync on, TreeChange can ask whether to keep synchronising. If the user says No, the owner puts the selection back. Right now the only check afterwards is that the guarded node still exists, so a menu would open for a folder the window no longer shows as chosen, and a Delete from it would hit the wrong folder. I'll add Selected() == guard.get() to that condition. I'm doing it in the tree, not by suppressing the menu from the main form, because any owner whose change handler can refuse a node has the same problem. When the condition fails, the code probably falls through to the event's default handling, which I should check, but the test only needs to see that no popup appeared.

Deleting the selected folder should leave the tree on the parent. The main window does nothing special for this: the tree's own parent selection fires OnChange, and the box and the other tree follow as they do after any selection. The target's matching folder must stay put. I should confirm that the trash code lands files under the home trash's files directory, since the test checks that spot and then clears it.

For the new-folder path, the tree's prompt is a QInputDialog. After accepting, the new folder should be selected and its path written into EditTarget.

For tests, the RequestMenu helper lives privately in the foldertree test file. I'll move it into MenuTestHelpers as an inline function that takes a QTreeWidget, and remove the local copy and its QContextMenuEvent include. Then the main-window sync tests can include it along with TreeTestHelpers, RemoveTree and Trash. In the sync test I'll add a SyncPhotos setup, which selects c/Photos and e/Photos and triggers SB_sync, and a ShownChild helper that expands and scrolls to a child so that its rect is valid for the click.

The cases are these. First, a right click while syncing opens the menu, and the target has already moved to e/Photos/2020 by then. The verbs include delete and newfolder but not rename. Hovering delete shows "Move to the trash", and the status line is empty after Escape. Second, with a refused sync on the right click, exactly one box appears, no menu opens, and both trees stay on x. Third, deleting a folder trashes only the source copy and moves both trees and both boxes to Photos. Fourth, a new folder made from the menu is selected and put in the box. Each test removes whatever it created in the shared temp tree and in the trash.